The billing window for a building has two annoyances. First, at a 1280 × 720 screen the meter grid does not show every column whole: some captions are cut off and large readings or euro amounts (up to tens of millions) do not fit, so the user has to scroll sideways. Second, opening a stored period shows it as a modal dialog over the live window, which blocks typing the new period's readings while looking at the old bill. Every column should read fully at 1280 × 720. A stored period should open read-only in its own window beside the live one, which stays usable.

Today FrmBilling's constructor sets the grid's captions, hides the vertical header, and stretches only the name column. Every other column keeps its default width. So a caption such as "Μεταβλητό €", or an amount written as "99.999.999,99", can be wider than its section. Once the window is narrowed to 1280 × 720 the table needs a horizontal scroll bar. OpenStored, when no openStored_ hook is set, builds a FrmBilling on the stack for the stored period and calls exec(). That makes it modal: the live grid is frozen until the old bill is closed. The showEvent also centres every opened window over its parent, so a second window would land right on top of the first.

For the widths, I size each column from font metrics rather than from fixed pixels. Fixed pixels would break under a different font or DPI. Each column gets its caption's advance in the header font plus some padding. Numeric columns get at least the advance of "99.999.999,99" in the grid font. The marks column gets room for a sample such as "αντικατάσταση 99.999 0". The number column and the name column use only their caption width. Name still stretches to take the rest, so it absorbs the slack. I also set a modest minimum section size so that user resizing cannot collapse a column to nothing. The grid's existing minimum size of 900 × 320 stays, so the window's minimumSizeHint still has to come in at or under 1280 × 720.

For the stored view, I allocate it on the heap with this as its parent. It gets the Qt::Window flag, is made non-modal, and deletes itself on close, and I call show() instead of exec(). I offset it from the live window's frame so the two sit apart. The showEvent centring has to skip this case, otherwise it would undo the offset: a read-only window with a parent simply returns early. The stored view should also format numbers the way the live session does. So the stored-period constructor gains a NumberLocale parameter, defaulting to Greek, and applies it to the session.

Edge cases: the openStored_ hook path is left alone. Closing the live window takes its child views with it, since they are parented to it. Several stored views can be open at once, because each is non-modal, and each deletes itself on close. The view still calls SetHistory with the same history_ and key_ as before.

Tests should pin both behaviours. For layout: paste readings, put the widest amount into the cost field, and resize to 1280 × 720. Then expect a horizontal scroll bar maximum of 0, each column at least as wide as its caption, and the total column wide enough for its widest cell. For the stored view: save a period, open it, and find exactly one child FrmBilling. It should be visible, a window, non-modal and read-only, and positioned away from the live window. It should show the stored reading. Meanwhile an edit to the live grid should still reach the session.